The upload outcome stored in a waybill's last_error column is handled as bare integers. The SQL hard-codes 2 and 3 in several places, and MarkWaybillTransferred takes a plain int code, so nothing ties these numbers to what they mean or keeps them consistent. The condition that picks out failed re-sends in a creation-date range is also written out twice, once for marking and once for counting. I want the upload outcomes named in one place and used everywhere, with the stored values unchanged, so that existing databases and query results behave exactly as before.

Today the waybill database code writes last_error as raw numbers. kCountFailed counts rows with last_error=2 and waybill_type=1. MarkFailedForResend moves rows from last_error=3 to last_error=2 within a create_time range. CountFailedInRange counts the last_error=3 rows in that same range. MarkWaybillTransferred stores whatever int the caller passes. The meaning of 2 and 3 is only implied by how the code uses them. Both range functions spell out the same WHERE clause: print_time not null, transfer_time not null, cancelled=0, last_error=3 and the create_time bounds. If someone edits one copy and forgets the other, marking and counting drift apart without any warning.

I plan to introduce an UploadState enum in its own header, with a helper UploadDigit that renders a state as its digit for SQL text. MarkWaybillTransferred will take an UploadState and cast it to std::int64_t for binding. kCountFailed becomes a std::string built from UploadDigit(UploadState::WaitingResend). The shared range condition becomes one fragment, kResendFailedInRange, built from ResendFailed. MarkFailedForResend and CountFailedInRange each wrap that fragment in a function-local static string. I could bind the state as a parameter instead of splicing it in, but the counting queries run through countUpload, which appends an optional pc_name clause and parameter. Keeping the states inside the SQL text leaves those parameter lists alone. It also keeps the statements identical to today's, which is the point of the change.

The values have to match exactly. WaitingResend must equal 2 and ResendFailed must equal 3, or existing rows are misread. Because kCountFailed is now a namespace-scope std::string built at static initialisation, UploadDigit has to be safe to call that early. It probably should be a plain inline or constexpr function that depends on no other global. The function-local statics use kResendFailedInRange, which lives in this same translation unit, so it is built before any call reaches them. countUpload now takes const std::string&. Callers that still pass the const char* kCountUnsent will convert implicitly, but I still need to check that Query and runExec accept std::string.

Other code has to follow. The header declarations of MarkWaybillTransferred and countUpload need to change, and every caller of MarkWaybillTransferred must pass an enum value instead of an integer literal. Those call sites still need a look to map each literal to the right state. The related work that gathers the waybill column lists into one shared place follows the same idea of a single source of truth, but it does not touch these queries.

A test should check that the generated statements match the old text character for character, including spacing around last_error and the range clause. It should also cover the data path. Marking a range should move only the rows that meet all the range conditions from 3 to 2. CountFailedInRange before and after should agree with that. The shared-edition count should still add the pc_name filter. MarkWaybillTransferred should store the enum's integer value.